The window tests put figures into a card by asking the document for its "edited" slots. The edited side and the selection are now meant to belong to the editor rather than to the card, so tests must name the side they fill. They also need a simple way to fill whichever side the window's editor is showing.

The test fixture's putFigure helper writes into doc.editedSlots()[slot]. That relies on the document knowing which side is being edited. Elsewhere, the side and the selected slot are moving into editor-owned state. EditorController hands views_.edited() to the history and the background dialog, and tests read w->editing().editedSide() and editedSlots(). So the document-side accessor no longer expresses what the helper means. I am changing the document overload to take a side argument that defaults to bb::SideOutside and to write into doc.sideSlots(side). I am adding a MainWindow overload that forwards w.editing().editedSide(). Tests that previously relied on "the current side" can then keep that meaning by passing the window.

I am not computing the side inside the document overload, because the document should not learn about the editor. Defaulting to outside matches the usual starting side, but I'll confirm the editor really starts there. Callers such as NewCardClearsTheCardSetsTheFormatAndTitle and SaveFromInsideThenOpenRestoresTheCardAndTitle need to switch to the window form. After selectSide(1), the second figure has to land inside. Their assertions should read through w->editing() instead of doc.editedSlots() and doc.currentSide. The header for EditorController is needed for editing().